Frames where one noisy accepted region covers most of the picture track slowly. The labeller first walks every run to number the groups. It then walks them all again to write the mask and measure the regions. The one huge region's many runs get the same per-run treatment as every small group around it. We want these frames to cost less, with output identical to the staged path. That includes frames where the big region starts or ends halfway through a two-row strip. The timing tool should also accept plain B,G,R frames, not only B,G,R,A.

Today NumberGroups runs ChooseBulk and then goes strip by strip over all runs. For each run it points the run at its root, via the parent's parent, and counts the runs whose root is BulkRoot into an exact total. For roots born in the strip it records the first pixel and appends them to Births. Writing the mask and measuring come afterwards in a separate full pass. When groups exceed the label limit, KeepLongestGroups has to remap the numbers first. So the bulk region is touched run by run at least twice, even though it is the same group every time.

I want to split numbering into a per-strip step, NumberStrip, that carries the next number from strip to strip. That is why strips must go in order. A strip-by-strip writer, WriteStrips, can then number a strip and immediately write and measure it while the strip's rows are still hot. Inside a strip, runs outside the bulk's group go into a per-strip list, OtherRuns. The bulk's runs only widen a box: its MinX and MaxX, plus the first and last strips holding its runs, widened without branching since most runs are its own. That way only the other runs need individual work. Because the bulk's runs are no longer counted, BulkRuns becomes an estimate: ChooseBulk sets it from the share of the seven samples, Runs times bestCount over 7.

Edge cases. With no runs, or a bulk of -1, every run is listed. The bulk may begin or end on the second row of a strip, so I need a helper, BulkRowIn, that finds its first or last row within strip k. When numbering, the walk must stop and return false as soon as groups outnumber maxLabels. The caller then probably falls back to KeepLongestGroups and writes again with labels. Reserve has to size OtherRuns per strip, next to Births. A test should put noise between quiet grey bands with a few isolated marks, with the noise starting on row 31 of one frame and ending on row 58 of another, so the noise starts or ends mid-strip, and compare against the stages.